`lmk build` can write its image or page map over a file it read as input, such as the group file, a route file or a route's template. That silently destroys source data. Before writing, the command should refuse any output path that names one of the build's inputs.

Right now `TGroupBuildImage::Collect` opens the group file and `CollectRoute` opens each route and then checks its template, but the builder keeps no record of which description files it touched. So the command that writes the outputs has nothing to compare the image and map paths against. The voice items already keep their source, WAV and packed names, so the description files are the only inputs with no record.

I'll keep a `FilesRead` list on the builder, naming each file as it was given. Collect resets it to just the group file with `assign`, so a second build doesn't carry over names from the first. CollectRoute appends the route file before opening it, and appends the template once the route has loaded. The command then joins this list with the voice files and compares each output against it, probably with a same-file check rather than a string match, so that a different spelling of the same path is still caught.

Tests should check that an output path naming the group, a route or a template is refused and nothing gets written. They should also check that the list holds only the current build's files.